The engine now starts OpenVPN with a password on its management port, but the engine's own connection to that port has no way to give the password. OpenVPN sends its password request before the greeting and accepts nothing else until it gets the password, so the login never gets going. The connect command should take the management password and send it before anything else. A disconnect while waiting for OpenVPN to accept the password should behave like a disconnect at any other stage of the login. When no password is in use, nothing should change.

Today the connect command's arguments carry host, port, user name and password. The broker's connect takes only a host and a port. The connect test's scripted session starts with OpenVPN's greeting and prompt, then expects the username line. That is the whole conversation the engine knows. There is no step in which it answers a password request from the management port.

OpenVPN started with a management password first sends a password request. That request has no line end. The engine has to reply with the password before the greeting, the username exchange or "state on" can follow. So the password has to reach the broker when the connection is made, and the broker has to send it before the login dialogue. I add a fifth field to ConnectArgs for the management password and a third parameter to the broker's connect. An empty string means no password is known. Tests that reach the broker directly, such as the re-authorize test and the disconnect-after-authorize test, pass "".

I could have the broker find the password on its own, or set it with a separate call after connecting. Giving it to connect keeps the ordering in one place: the password goes out before anything else. It also lets the connect command pass it along as it already does with the credentials. In the scripted server I wrap the existing script with a helper, behindPassword, instead of copying the request and reply into each test. The happy-path test then reads as the old dialogue plus one leading exchange.

The edge cases are where the new step meets the existing cancellation logic. ADisconnectDuringTheLoginWinsAndRaisesNothingMore already checks each waiting point in the login. It needs a new case that waits for the reply to the management password: the server sends the request, expects "port-pw" and holds the connection open. The disconnect must win there too, and no further events may follow. The broker tests in the other file cover a refused password (OpenVPN asks again) and a request when no password is known. Both should end in MgmtConnectionError and AuthenticationFailed, not hang. Because the request has no line end, the socket reader has to hand it out as it stands. The socket tests now accept a piece that ends in the password request as well as one that ends in "\r\n".

Beyond this file, ConnectArgs, the connect command and the broker's connect signature change. Every caller needs updating, and the broker tests' Rig::connectTo gains an optional password parameter. Whatever builds ConnectArgs in the engine probably needs to supply the password it started OpenVPN with. That still needs a look. I also sort the using-declarations so ScriptedServer comes after the other testsupport declarations, matching the sibling test file.

In this file, the tests should pin down three things. First, with a password in play, the full session still runs: login, the worker sending "bytecount 1", the tunnel IP reaching the channel, and disconnect closing everything. Second, the first line the server receives is the management password, before the username. I check this with server.received().front(). Third, a disconnect during the wait for the password reply behaves like the other cut points. Using the same "port-pw" in the scripts and the arguments keeps the expectations easy to read.